MissionState keeps its network handle and related connection state as loose separate members next to everything else, which makes the class hard to follow. The network state should be grouped together, while entering spectator mode and rejoining with a new model behave exactly as now.

Today EnterSpectatorMode and ReenterWithNewModel both pass the bare `network` member to LeaveSquad, along with roster, squads and the game mode. I am moving that handle into a grouped `links` member, probably declared in the MissionState header, so these two calls have to read `links.network` instead. Nothing else in them changes: the verdict check, the on-screen messages, the copy of the squad setup with the new model text, and resetting `spectating` to false all stay as they are.

The same regrouping touches ExecuteCommand, where the separate developer and chat arguments become `chatting.Audience()`. Any other use of the old `network` name elsewhere still needs a look, and the compiler will catch them. No conversion or null handling is added, because the object passed to LeaveSquad stays the same. A test should check that entering spectator mode and reentering with a new model still leave the squad through the same network path as before.